The game board in the main window can only be played with the mouse. A keyboard user can press R to rotate a ship, but cannot move to a cell, place a ship, fire or reveal. Tab does not move through the controls in a sensible order, and no key starts a new game. A screen reader sees the board as a blank surface. Make the whole game playable without a mouse: a visible cell cursor moved by keys, a key that acts on that cell as a click would, and a board a screen reader can read cell by cell.

At present the window turns clicks, the R key, the buttons and the 100 ms timer into calls on the one BroadsiderGame it owns. GameCanvas_MouseDown maps the click to a row and column, then picks an action itself. In placement it calls PlaceNextShip. In a versus-computer game it refuses when the turn is not the human's. In puzzle mode it calls RevealCell, and otherwise FireHumanShot. The only position the window tracks is the pointer's cell, mMouseRow and mMouseCol. A new game is created inline in Event_Opening, which resets those two values, and probably the same pattern repeats wherever the popups or New Game make a game.

The cell logic is tied to a mouse event, so a keyboard path would have to copy it. I'll move it into ActOnCell(row, col, source) and have the click and Space on the cursor's cell both call it. The source string only prefixes the log lines, so the logs still tell mouse from keyboard. Game creation also scatters its resets, so StartGame will be the one place that swaps in the game. It hands the game to both canvases, forgets the pointer's cell, parks the cursor hidden at 0,0 and clears the cursor flags. Every path that makes a game should go through it; I still need to check those that build a game other than Event_Opening.

The cursor's position belongs on BoardCanvas itself, not only in the window. The accessible table interface, AccessibleBoard, has to read the cursor and the game from the widget it wraps. That is also why the canvas now knows whether it shows the Main or the Computer board. The window adds CursorRow, CursorCol and CursorShown. The cursor is drawn only after a key has used it in this game and while the board has the keyboard, so mouse players never see a stray highlight. FocusChanged from the canvas drives that. The placement preview needs one decision: it follows whichever input moved last. The pointer's cell is used unless a key came after the pointer's last move, which mPreviewFollowsCursor records. PreviewRow and PreviewCol expose it.

Edge cases: arrow keys must clamp at the grid edges, using the game's grid size rather than the canvas width. A key pressed while it is the computer's turn must be refused the same way as a click. When the board loses focus the cursor is hidden but keeps its cell. After each move, TellScreenReaders should report the cursor's cell and the status line. SetUpKeyboard sets the Tab order from the board through the popups and buttons, gives tooltips naming F2 and R, and adds a new-game action on F2 and Ctrl+N. AccessibleBoard::Install has to run before the canvases are created.

Tests should check that Space places, fires and reveals exactly as a click on the same cell does, and that a refused turn stays refused. They should check that arrows clamp at the edges, and that a new game resets the cursor to 0,0, hidden. They should also check that CursorShown needs both a key and focus, and that the preview switches between the pointer and the cursor according to which moved last.